The registration test checks the server path written into the registry against the shared library in the build directory. When the test program links the server code directly, the recorded path is the test binary instead, so the test fails. The test should expect whichever file actually contains the registration code.

Today the test resolves VELLOC_BINARY_DIR "/libvelloc.so" with realpath and uses that as the library path it expects DllRegisterServer to record. That path is only right when the entry point runs from libvelloc.so. Per the comment I'm adding, this test program links the code itself. DllRegisterServer presumably records the file its own code lives in, so here it writes the test executable's path and the comparison fails. Rather than hard-code a second path, I'll ask the loader. dladdr on &DllRegisterServer gives back dli_fname, and passing that through realpath makes it canonical. The test then follows wherever the code ends up. This needs dlfcn.h. I'll assert that dladdr returns nonzero, so a failed lookup stops the test cleanly instead of leaving an empty name.

The test should pin down two things. Registering twice should leave the same keys. Unregistering should remove all of them, with the recorded library matching the code's real file. Whether the registration code itself resolves its own path the same way, through dladdr or an equivalent, still needs a look. If it uses something else, the two could disagree over symlinks, but realpath on both sides should cover that. The message-box loader now also falls back to the system library path, and that is a different idea: after looking beside the code, look where the system keeps libraries, not relative to the code.